When the database is damaged or missing, or the working copy cannot be made, the start-up still reports success. The program then opens its main window with no working copy behind it. The start should end at once in these cases, as it already does when a database is held. A Cancel on an error box before the copy is open should end the start the same way.

Today MDIForm_Load returns false only for the message cases: no row in ADMIN, no project directory, no empty template. In every other case it returns true, including when the user cancels an error box, and the main window stays open with whatever it has. That is fine once the working copy is open. Before that, there is nothing to work on, so the window is useless and probably harmful. STARTBEENDEN already ends a start before the main window without writing or deleting anything, for a cancelled wait, a held database, or an ended session. I want the damaged, missing and copy-failed cases to go through that same path and make MDIForm_Load return false. Reusing it is better than adding a second exit, and it keeps the promise that nothing is written.

The line that matters is whether the working copy is open. A Cancel before that point ends the program. A Cancel after it keeps today's behaviour. The header comments on MDIForm_Load and STARTBEENDEN need to say this. The implementation and the caller that checks the return value still need a look. Tests should cover each case: a damaged file, a missing file, a copy that fails, and Cancel before and after the copy opens. In each, check the return value and that no files were written or deleted.